The hang reporter keeps its own private code for listing the current process's thread IDs from /proc/self/task. Other test-support code probably needs the same list. The hang reporter should get thread IDs from one shared test-support helper, so the enumeration logic lives in one place and does not drift between copies.

Right now `printStacksThroughSignals` loops over `threadsOfThisProcess()`, a local helper that opens /proc/self/task with `opendir`, runs `atoi` on each entry name, keeps the values above zero as `pid_t`, and closes the directory. That filter quietly drops "." and "..". Other test support probably wants the same list, for example code that wakes threads, so I'd rather have one copy in a shared header than a second private one. I'll take the helper out of this file, drop the `dirent.h` include that only it used, include "tests/support/ThreadWakes.h", and call `threadIds()` from there.

The shared `threadIds()` needs a check on my part. It has to return the same values as the helper did: all live tids, the calling thread included (the loop compares each against `self`), and none of the dot entries. An empty result when /proc can't be opened should still be fine, since the loop just prints nothing. A test should pin down that `threadIds()` includes the caller's own tid and a spawned thread's tid, and that the hang report still prints a stack section for each thread.